Script errors currently come in a single language, and it is not consistent: the terminal script mode shows English messages, matching the English keywords, while some errors that appear in the window are already written in Chinese. Every script failure message should be available in both languages, so the terminal shows English and the window shows Chinese. The window also needs to learn about each file a "save" line writes.

At present ScriptFailure::message and the runner's commandError_ are plain QStrings, and failureText has no way to choose a language. As a result, each place that throws a ScriptError settles on one language. The parser uses English. The setup session uses Chinese for its consent and recording-limit messages. Whichever surface displays such a message shows it to the wrong audience half the time. Translating at display time would require a lookup keyed on English sentences that contain arguments, which is fragile. Instead, I carry both texts from the point where the error arises, using the ScriptText pair of english and chinese. ScriptError, ScriptFailure and commandError_ all hold that pair. failureText gains a ScriptLanguage parameter that defaults to English, so existing terminal callers keep their current output and the window asks for Chinese. The composed refusals such as "is disabled and takes no click" need a Chinese form built with "，" rather than " and ".

I also add a pictureSaved callback, which is told each path a save line wrote, so the window can react to it. Tests should check that failureText returns English by default and Chinese on request for the same failure, including for an unreadable script. They should also check that a setup error thrown in Chinese now carries an English message too. Other places that read .message still need a look.